The generated check that derives C source from a set of facts and predicts the extractor's output only exercises type names hidden inside plain blocks. The extractor is meant to treat other constructs as scopes too: a for clause that declares, an enumeration (alone or inside a sizeof), and a statement expression. Nothing checks, for arbitrary names, that a typedef name hidden by one of these is called inside it and is a type again right after it. The generated check should cover all of these, so that scope leaks or missed calls show up for any set of names.

Today `Declaring` builds two functions. `zz_declares` declares every name as a function. `zz_scope` declares them as functions in one block and as types in the next, hides them with variables in an inner block where they are called, and then declares them as types again. It returns that text and appends the matching facts to `itsFacts`. I want one more function per declaring statement: `zz_for`, `zz_enum`, `zz_sizeof` and `zz_braces`. Each opens with `types`, then has a statement that redeclares every name and calls each one inside. After the statement comes a line that only parses as intended if the names are types again. I write that line as `(N)(mN)(0)`: a cast applied to a call of a marker `mN`, so the facts are a call of `mN` and no call of `N`. If the scope leaked, `N` would show up as a call.

The marker has to stay clear of the names. If some name starts with the marker, then marker plus another name could be one of the types, and `(mN)` would turn into a cast. So I start from "zz_" and prepend "z", restarting the scan each time, until no name begins with it. The marker also names the variable that receives the statement expression, and it cannot clash because no name starts with it. With no names the comma list would be empty and `for (int;;)` would not be valid C, so I return the old text early. The for body goes through `if (0) ; else { … }` so the calls sit in an else branch inside the loop, which also exercises how the loop's scope closes around an if/else.

For each of the four functions the facts are the function's type line, a call of every name, and a call of every marker name. The header comment needs the new sentence. The hand-written cases elsewhere pin the tricky specifics (old-style parameters, member enums, a for loop nested in do/while). This generated check pins the general property for any names.